The CLI tests check the activity log loosely. They check the line count and whether particular lines contain a substring, and some entries are never checked at all. I want each test to compare the complete sequence of logged events exactly. The comparison should not depend on the date or the name of the user running the tests, so that a failure shows every event.

Right now the vault fixture's logLines returns the log file's raw lines. Each line probably starts with a date and a tab, then has the event words, then the login user's name and a date. Because the start and end vary, the tests fall back on ASSERT_EQ on size and contains on a fragment like "\tAdded joe, ". In the edit test the middle entry goes unchecked. I'll replace the helper with one that returns only the event words. I take everything after the first tab, then cut at the first occurrence of GetLoginUserName(). That needs the app/DataFolder.h include. The trailing ", " stays, so expectations read "Added joe, ".

Cutting on the user name could misfire if an entry's description contains it, or if the name is empty. The test data uses joe and joseph, but the empty-name case still needs a look. All callers must move to the new name. Tests then pin the whole list with one EXPECT_EQ, for example two "Updated joseph, " entries followed by "Deleted joseph, ".